Fuzz targets that drive the emulated machine spend most of each input's time in the registry, because every key write is committed to the SQLite hive files on disk with locks, a log and flushes. Those machines live only as long as the fuzz process, so nothing they write needs to last or be shared with anyone else. I want a test-only way for such a process to keep both hives in memory of its own: they start empty, nothing is read from or written to the machine's files, and they vanish when the process ends. The goal is faster inputs with unchanged registry behaviour.

Today each hive object opens its SQLite database lazily in EnsureOpen. It creates the registry directory, opens the file under it, sets a busy handler whose waits start at a few microseconds and run for up to kBusyTimeoutMs, and applies the schema. Every transaction then pays for file locking, journaling and syncing. Before a fork, the handler takes both hive mutexes, closes both connections and locks the handle table, so the child reopens from the files and never shares SQLite state with the parent. For a fuzz target whose whole machine is created in LLVMFuzzerInitialize and removed at exit, that durability brings no benefit, and the commit cost is probably the largest per-input expense.

I'll add a process-wide std::atomic<bool> switch, set by a platform hook exposed through the test hooks header. When it is set, EnsureOpen skips the directory and the file and opens ":memory:" with SQLITE_OPEN_NOMUTEX, because the hive mutex already serialises access. It runs kSchema on that database. If the open or the schema fails, it closes the handle and reports the failure through IoFailure, as the file path does. An in-memory connection is private to the process, so there is nothing to wait on and no busy handler is needed. I considered keeping the file path and relaxing PRAGMA synchronous or the journal mode. That would still touch shared files, and several fuzz workers could contend on them. A private database is simpler and matches "the machine lives as long as the process."

The catch is that closing an in-memory database destroys it. Close is called from the fork preparation and might be called from other places that close a hive, and those callers still need a look. Each hive therefore records an inMemory_ flag and exposes it through inMemory(). The pre-fork handler skips Close for an in-memory hive. The child then inherits the parent's copy of the connection, which is acceptable only if it does nothing but exec. I'll say so in a comment rather than pretend otherwise. Once opened, the in-memory database is never closed for the life of the process.

The switch has to be set before the first registry call. Once a hive has opened a file connection, the early return on db_ keeps using it, and flipping the flag later would quietly leave that hive on disk. The hook's comment states this ordering rule. The fuzz targets call the hook in LLVMFuzzerInitialize before provisioning the machine, so provisioning itself writes into memory. The file's top comment will describe the mode too.

A test should check two things. First, after calling the hook, registry writes and reads round-trip while the registry directory under the machine gets no hive files. Second, a process that never calls the hook behaves exactly as before. It is also worth checking that a fork in in-memory mode followed by an exec does not disturb the parent's data.